The start screen takes a catch-all platform host, so nobody can tell from its declaration what it depends on. Faking that whole host is also the only way to test it. The same is true of the chat page and the recording. The start screen should declare only the platform pieces it really uses: the app, the Flash player check and the webcam check. It should also take its event-bound button fields from the shared common code, not the app layer.

Today StartScreen keeps a platform::Host& host_ and reaches through it for everything. It also holds a CaptureWindowHandle, described as the probe window of the last webcam check, which that check destroys. Its retry and cancel buttons are app::EventBoundRef. I want the constructor to take a small Services struct with the three references it needs: platform::App, platform::FlashPlayerService and platform::WebcamService. The class stores that struct by value, which is cheap because it is only references. I prefer this to passing three loose references because it matches what ChatPage and Recording are getting, each with its own nested Services. It also keeps the constructor's order of services first, then view, then calls, easy to read. The catch-all Host.h include gives way to Browser.h, Services.h and Window.h. EventBoundRef now comes from common/, so bindButton's parameter and the two button fields change namespace.

The webcam probe handle should probably live inside the webcam service now, so the field goes. I still need to check in the .cpp that every use of CaptureWindowHandle and host_ moves onto services_.webcam and the other services. Whoever builds StartScreen, probably the main window, must assemble the struct. A test should build StartScreen from fake services and check that the flash and webcam checks go to those fakes. It should also check that the retry button still fires calls_.retryClicked.